When a write fails, the program cannot tell the user why. Saving an edited deck or the settings file only reports that something went wrong, never the underlying reason such as a missing directory or a full disk. Reading the settings file has a related problem. It reports nothing useful when the file cannot be opened or read, and it does not notice lines cut short at the text width. File handling should give the reason for every failure, and it should refuse bad names and output that would overwrite an input file.

This file holds two helpers. replace_file writes a ".tmp~" file beside the target and renames it over the target, and read_lines slurps a whole file with std::ifstream and drops trailing carriage returns. Both return only a bool, so callers such as EDIT's save and UPDATECFG can say "Cannot write" but never why. read_lines cannot report a read error or a line that was too wide. I am moving file handling into a dedicated files/lines module that returns std::error_code from the rewrite calls and has a line reader that knows the text width. So I delete both helpers, and the <fstream> include, here rather than keep a second copy of the same logic.

Every caller has to move over. The edit shell's append_lines now copies the old content through the rewrite callback and still adds a missing final newline, and its message includes ec.message(). Config reading goes through the line reader, and a name that runs into the cut columns counts as too long. I still need to check the rest of the project for other callers of replace_file or read_lines. Tests should pin down that the error text appears in the messages, that an append after an unterminated last line gets a newline, and that a failed write leaves the old file intact.